The GTK window offers no way to put a menu bar above its content. The app needs its menus (preferences, quit, library access, help) in the main window. Without this, those actions have no menu to live in. The menu bar should sit on top, with the content and any covers laid over it kept as they are.

Today the window's child is `overlay_`. `setContent` shows content inside it, and `addCover` lays widgets over it with `gtk_overlay_add_overlay`. A GtkWindow is a bin and holds one child, so the menu bar cannot just be added beside the overlay. I will wrap both in a vertical box. The menu bar is packed without expanding and the overlay is packed to take the rest of the space. I keep the overlay rather than rebuilding it, so the content and covers stay put. Removing the overlay from the window drops the window's reference, so I take a ref first and release it only once the box holds it.

This is meant to run once. A second call would try to remove `overlay_` from the window when the box is now its parent, so the header comment should say "once". I show the menu bar with all its children, then show the box. The overlay itself is probably already visible. A test could check that the overlay still sits under the window after the call and that covers still work.